The web server closes the connection after every answer, but most answers never say so. Static text files, the status and other text pages, and the 404 for a missing image all arrive without a Connection header. An HTTP/1.1 client can then treat a finished answer as a keep-alive that broke off. Every answer should say, exactly once, that the connection closes.

Right now the text-page writer (SendTextString) and the text-file writer (SendTextFile) end their headers after Content-Length or Cache-Control. The missing-image 404 in SendBinaryFile is a hand-built string of status line, Server and Date. None of these mentions the connection, even though the send completion closes it. The not-found page for other files already sends "Connection: Close". If I gave it a second header, the rule of one Connection header per answer would break, so I leave it alone. I'll keep a single "Connection: close" line in one place and add it just before the blank line in each writer that lacks it. That way the wording can't drift between writers. The binary success path probably needs a look to confirm it ends up with exactly one such header too.

The header has to sit after the last existing header and before the blank line, so it must not land in the body. Every expectation that compares a full answer or a header tail has to change. In this program-level test that means the CSS file answer and the /img/none.jpg 404. The writer and web tests need the same update. A new test should walk the status, help, file, missing-file, image, missing-image, root and unknown paths. It should compare lowercase so the existing "Close" still counts, and check that "connection: close" appears and that only one Connection header is present.